The test helper that starts the real remote database server process cannot yet drive the tests we need for hostile clients. One of those tests checks how the server behaves when it runs out of file descriptors. For that, the helper must be able to start the server with a small cap on how many descriptors the process may open. The tests also need to learn the server's process id and read what it has written to standard error so far, so they can check its diagnostics. Existing callers must keep working unchanged.

Today the helper builds a QProcess for the program, puts a random password into its environment and starts it on 127.0.0.1 port 0 with the database URL, user and any extra options. It reads the port the server prints. It offers Iniciado, Erro, Porta, Usuario and similar accessors. It has no way to limit the child's resources. It does not expose the process id, and nothing gathers the child's stderr for a test to look at. The new test file covers running out of file descriptors, and it has to make the server hit that condition cheaply and on purpose.

The cleanest way is to set RLIMIT_NOFILE inside the child before exec. QProcess::setChildProcessModifier runs code in the forked child, so setrlimit there affects only the server and not the test process. Lowering the test's own limit and letting the child inherit it would also cap the test, and the test has to open raw connections itself. Wrapping the program in a shell with ulimit would add a dependency and change the pid the test sees. I set the soft and hard limits to the same value so the server cannot raise the soft limit again.

I add the limit as a third constructor parameter that defaults to 0, and 0 means no limit. Every existing call that passes only the URL and extras keeps compiling and behaving as before. The modifier is installed only when the value is above 0. It captures the int by value, though the constructor's argument is still alive when the child runs, since the constructor itself calls start. The setrlimit call needs sys/resource.h, which is POSIX only. That fits here, because the server itself now includes POSIX socket headers.

For stderr I add an Erros method. It adds readAllStandardError to a QByteArray member and returns the total, so calling it again never loses earlier output. It cannot be const because it drains the pipe. Pid returns processId, for tests that inspect the server from outside. A test should start the server with a small limit, open connections until the server refuses new ones, and then check that it still answers and that Erros reports the condition without crashing.